Several source files drift from the project's clang-format style. Some lines run past the 80-column limit, trailing comments are misaligned, and lambdas and brace initializers are wrapped by hand. Reformat them so a format check passes and later edits show no noise, with no change in behaviour.

In this file, open_unit builds the line_reader with the lambda argument pushed onto its own indented block. write_unformatted wraps the four-byte length array's initializer in a hanging style. clang-format lays both out differently. It opens the lambda on the make_unique line. It lines up each static_cast under the opening brace. The other files have the same problems: over-long static_asserts and memchr or from_chars calls, trailing comments that don't line up on line_reader's members, and enum lists packed several to a line. Running the formatter over all of them together is simpler than fixing things by hand. It also makes sure the result is exactly what a later format check expects.

Because this is whitespace only, I must not touch any tokens. The lambda still captures c by reference and calls sys_read with c.file and c.read_error. The length bytes still go in the order size, size >> 8, size >> 16, size >> 24. The enum orders and name tables stay in step, and the static_asserts still hold. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences.